The retry loop tests Python truthiness through a project-specific helper. Across the extension modules, other spots are moving to pybind11's own boolean conversion. This loop should do the same, so the codebase reads consistently, while the stop-event checks and the early return keep their exact behaviour.

In retry_with_backoff, the stop event is checked at two points in the loop. Before each attempt, the result of is_set() is passed through kit::truthy, and if it is true the function returns false. After a failure, stop_event.wait(pause) runs via kit::call_blocking and its result goes through kit::truthy the same way. I want py::bool_ to do both conversions, as the heartbeat and camera modules now do. py::bool_ built from an arbitrary object calls PyObject_IsTrue and throws error_already_set if that fails. That probably matches what kit::truthy did, though I should confirm the helper had no special handling before relying on that.

The control flow stays as it is. A None stop_event still skips the checks and sleeps with time.sleep instead. A test should set the event before the call and expect false with no attempt made. A second test should set the event during the backoff wait and expect false after the first failure.